The editor has no way to move between open pages from the keyboard. The only way is to click a tab. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up should go to the previous one. Both should wrap around at the ends. Compile errors should also show as marks on the matching lines of every open page whose file they name, and it should be possible to clear those marks again.

Pages already has the tab strip's event pair. TabControl1Changing runs before a user's click moves the selection, and TabControl1Change runs after it. SelectTab raises no change event, the way a Windows tab control behaves. So a keyboard switch should call Changing, then SelectTab, then Change, so the page is saved and loaded just as a click would do it. I'll put both directions behind one SwitchPage(step). It returns early when there are fewer than 2 pages, and it computes (current() + step + n) % n so that going back from page 0 lands on the last page. The shortcuts themselves belong on the main form's View menu actions.

For error marks, each page keeps its own document, so I'll pass marks to the editor per document. A mark applies where the error's file matches the page path ignoring letter case and the line is positive. The editor's marks are 0-based, so I subtract one. ClearErrorMarks walks every page. Tests should pin down the wrap in both directions, no switching with a single page, and marks on the right line of only the matching page.